The twister003 death test only exercises the plain meteor enemy (id 170) at level 4, so nothing pins down how the death blast treats the other meteor kinds or how it behaves at a lower level. I want the test to confirm that a type-172 meteor inside the blast is destroyed, that a type-173 enemy near the body survives, and that at level 3 the meteor outcome is the same but no revenge shot is fired.

The test places a twister003 body at 100,100 plus four id-170 meteors, loads level 4, kills the body with damage(9999), and checks three things: the score gain equals body->info->score, exactly one shot is alive, and each id-170 enemy's alive flag matches its expected fate. The meteor at 150,100 dies. So does the one at 100,163. The one at 100,170 survives, and so does the one carrying key 0x10000. Because the loop filters on id == 170, any other meteor type is invisible to it, and only one level is ever loaded.

I am giving each meteor entry its own type so that a 172 at 100,163 (expected to die) and a 173 at 110,110 (expected to survive) go in alongside the 170s. The check then covers every enemy with id >= 170. This relies on the enemies coming out of all<enemy_t>() in placement order, as the existing index-based check already does. If 173 is meant to be immune, the death code probably needs its kill filter checked, and that filter still needs a look. A 173 this close to the body surviving is a clear signal that the filter works by type, not by distance.

I am running the whole scenario for levels 3 and 4, reloading the same placements each time. The score and meteor expectations are shared between the two levels. The shot count is 1 at level 4 and 0 at level 3, which pins the revenge shot to level 4 only. If the game currently fires that shot at level 3 as well, the shot logic needs a level gate.